When the calculator meets an input line too long to hold in memory, it does not say so. From a script, this probably looks like an ordinary read failure, or like a script that cannot be opened. From the keyboard, the session just ends with the usual status 1. Users get no clear reason and cannot tell this case apart from a normal end of input.

Both modes should stop with exit status 2. Standard error should say, after the program's name, that the line does not fit in memory ("rida ei mahu mällu"). Output printed before that point must still be delivered. The `--help` exit-status section should list this case.

Separately, the internal names of the two "stack is empty" messages should use the same spelling as the rest of the code.

Today `skriptist` only asks the line reader whether it hit an error, via `lugeja.viga()`. On an error it takes `errno`. If something was already read, it flushes output and reports `SKRIPT_EI_LOE`; otherwise it prints `EI_SAA_FAILI`. In both cases it returns `HADA`. A line that cannot be held in memory has nowhere of its own to go, so it probably lands in one of those branches with a misleading reason. `klaviatuurilt` breaks out of its loop whenever `loe` fails and always returns 1. An oversized line there therefore looks exactly like end of input.

The reader will report how it stopped through `lopetus()`, with the values `LOEB`, `OTSAS`, `VIGA` and `EI_MAHU`, plus an `ei_mahu()` query. The caller can then branch on that value instead of guessing from `errno`. For the oversized case I pass `ENOMEM` explicitly rather than trusting whatever `errno` holds. The script and keyboard paths both need the same steps: flush output first, since it may be a file, then report on standard error and return `HADA`. A small `loobu` helper covers both paths and the existing script-read failure. The new message text belongs in this header next to `VALJUND_EI_KIRJUTA` and `SKRIPT_EI_LOE`, written in the same `\xE4` encoding as those standard-error strings, not the `\x84`-style encoding of the in-terminal error lines. The `KASUTUS` exit-status paragraph gets the extra case, rewrapped so the lines stay about as wide as before.

While here, I rename `MAGASIN_POLE_TUHI` to `MAGASIN_POLE_TYHI` and `MAGASIN_TUHI` to `MAGASIN_TYHI`. That matches `magasin::tyhi()` and the member, which becomes `tyhjuse_viga`. Every user has to follow: the parser, the stack, and the fuzzing tables of messages. The message texts themselves do not change.

Edge cases come next. An oversized first line of a script must still report `RIDA_EI_MAHU`, not "cannot open file", because the `EI_MAHU` branch comes before the `loetud` check. At the keyboard, an oversized line must give status 2 where it used to give 1. Tests should pin down several things: the exact standard-error text after the program name, exit status 2 in both modes, and that output printed before the long line is written out first. They should also confirm that the help text mentions the new case, and that the stack-empty messages print exactly as before.